The PushHubManager sources and tests wrap their lines inconsistently. Some lines run past the column limit, others break early where everything would fit. The code should be formatted uniformly to the project's line-length style so that formatter checks pass and review diffs stay free of whitespace noise. Behaviour must not change.

The definition of PushHubManager::registrationFinished breaks after the opening parenthesis and packs its parameters onto fresh lines under a four-space continuation indent. That is not how the formatter would lay it out when the first parameter fits after the opening parenthesis. The header declaration of the same function also breaks in places that do not pack lines to the limit. Similar drift shows up across the manager's sources and the configuration tests. Some lines are too long, for example the CompleteBlock alias, trackersHavingInterests and a few log calls. Others are split although they would fit on one line, for example addTimer, registerCategories and the setDebugMode condition.

I will reflow the definition so its parameters align after the opening parenthesis, and apply the same pass to the other spots. Editing only the lines the formatter rejects keeps this change purely cosmetic. Signatures, parameter order and types stay the same. No logic moves, and existing tests should pass unchanged.